When the tarvel window is open on a Linux desktop, the taskbar, dock and window switcher show a generic placeholder instead of our program icon. The window is also not matched to its installed desktop entry. This happens even though the install tree already ships the desktop file, the metainfo and a scalable icon under the application id. The running window should carry the program's icon. It should use the theme's installed copy when there is one and a built-in copy otherwise, and the desktop should recognise the window as belonging to its entry.

The install already puts an icon and a desktop entry in place. TestInstallTree::programsAndFilesInTheirPlaces checks for share/applications/<kAppId>.desktop, share/metainfo/<kAppId>.metainfo.xml and share/icons/hicolor/scalable/apps/<kAppId>.svg. The running program never refers to any of them. main sets the application and organisation names, but it sets no desktop file name and no window icon. The compositor therefore cannot tie the window to the entry, and Qt falls back to a default icon. Fixing this is a matter of wiring in main, not of packaging.

ActionIcon already handles the lookup I need: it asks QIcon::fromTheme for a theme name and falls back to a built-in drawing or resource. I will add a small AppIcon helper in the same module. It passes the id "org.tarvel.Tarvel" as the theme name and "tarvel" as the fallback, so a system install uses the hicolor icon and a build run from the tree still gets something. One named function is better than repeating those two strings in main, and the header comment says what it means. main then calls QApplication::setDesktopFileName with the same id and setWindowIcon(AppIcon()). The id must match kAppId and the installed file names exactly, or the match silently fails, so that deserves a look. Whether a built-in "tarvel" drawing or resource exists also needs checking. If it does not, the fallback is empty.

For tests, TestAppShell::commandIconsAreDrawn is the natural place for one more assertion: AppIcon().pixmap(48, 48) is not null. That pins down the fallback path, because the test machine probably has no installed theme icon under that id. The install tree test already pins down that the svg and desktop file land where the id says.

While I am in the install tree test I will also rewrap its over-long lines. These are the concatenated stdout and stderr in Run, the list of installed files, and the two QStringList literals in helpIsAManualPage_data, which I lay out the way the formatter wants. The strings, the row names and the order of entries stay identical. The checks, including the count of three entries in bin, are unchanged, so the behaviour of that test stays exactly as it is.